Reading the last lines of a log is slow when every line is indented. No line then ends every indented block, so the backward walk goes all the way to the start of the file, and each line gets the full, costly secret scan along the way. Reading the window should stay cheap for such logs. Lines that can only matter for their indentation should be looked at no more than that. What is hidden or shown must not change.

For every line it walks back over, the reader now calls secret_line_facts on the text. That runs looks_like_secret, carries_onward, bracket_depth, the armour check and the quote counts, even when the line sits far before the window. Once seen_ is past needed_, such a line only matters to the lines before it, through its shape: blank, indent and list_item. It can still matter through what it takes with it, but only if one of its indented blocks reaches back into the window. An indented block ends at the first line at or below its floor, and indented_block_floor is never below the line's own level. So the most it can take is bounded by looking above that level.

My plan is to compute the cheap shape first and ask IndentedBlockEnds how much a line of that shape could take at most. I do the full scan when seen_ is not yet past needed_, or when seen_ minus that bound might still reach edge_. For a cut line I keep the joined text alive while the view into it is in use. A test should pin down an all-indented YAML key whose block starts far before the window and still hides its lines. It should also check that the lines after the block stay shown.